When a watchdog board opens but is never pinged, because its model is unknown to varnak or it does not answer its version report, varnak gives no clear sign of it. The window, tray, status page, JSON status, script state word and service status each work the condition out separately, and none of them names it. The board is simply not being pinged, and users should be told so. Every view should agree that it is not pinged and why. The tray and the journal should mention it once. A known board plugged in afterwards should be reported as answering again.

Today each face works the board's condition out for itself. The window has statusText and trayText, which switch over BoardMonitor::Health. ServiceNotifier::boardStatus repeats a similar switch with its own wording. BoardMonitor::stateWord has a third copy. Health knows only NoBoard, NoPermission, NotAnswering and Answering. A board that opens but is never pinged does not fit any of these. It is not denied and it is not failing pings, because no ping is ever sent. In the Answering branch the window shows channels only if statusShown is true, so the label probably stays empty. The service status probably says the board "does not answer", and nothing tells the user the real reason, which is an unknown model or no reply to the version report.

The root problem is that the condition is decided in several places. Adding a NotPinged case to Health and to each switch would fix this one condition, but it would leave three texts that can drift apart again. I would rather have a single place decide what the board is and how it reads. BoardPresenter::present takes the monitor's watchdogSnapshot and returns a result whose condition is a BoardCondition, and it builds the label, tooltip and service text from that. stateWord then only maps the condition to a word, including "not_pinged". The window drops its own statusText, trayText and answerTime. ServiceNotifier::boardStatus becomes a single call to serviceStatus. The separate boardLost, boardAnswersAgain and boardDenied signals collapse into one boardEvent, so "answers again" after a not-pinged board travels the same road as after a lost one. I rename the monitor's internal tell to note, so it is not confused with the events told to the window.

There are two ways a board ends up not pinged, and the texts must say which. An unknown model should name the version string it reported. A missing version report should say the board did not answer it. The not-pinged state has to be styled as an alarm and use the not-answering tray icon. It is not a healthy board. The balloon and the journal line must come once, not at every rescan. While nothing is pinged, the search retries every rescan interval, so a naive notifier would repeat itself. When a known board replaces the odd one, the condition must go back to Answering with exactly one "answers again" message.

Other places need changes too. BoardEvent must be registered as a metatype, since it crosses threads. select now also informs m_rules of the chosen serial. The status page needs an alert for the not-pinged reason, and the API should report answering false.

The lifecycle test's metrics expectations shift. At the answering checkpoint varnak_pings_total becomes 2 instead of 1, and at the not-answering checkpoint it becomes 5 instead of 4. The failure count stays at 3. That is probably one more ping reaching the board on the new path by those points. I should confirm where it comes from rather than only bump the numbers.

The test should plug a board with an unknown version string in one row and a failing version feature report in the other. It lets the search retry at least three times, and I factor that setup out of the permission test into startRetrying. It then checks several things. No "01 01" ping write is ever sent. The label is exact and styled, and the tray shows the not-answering icon with the exact tooltip. Exactly one balloon and one journal line appear. The page alert and the JSON answering false must be present. After plugging the known board, the test checks the channel label, the answering icon, the second balloon "Watchdog answers again", and answering true in the API.